When an exclusive table is nearly at its file size limit and an insert is refused as "table full", the rows added earlier in the same session, which have not yet reached disk, can be lost along with the refused one. A full-table refusal should only reject the new row. The record in progress should stay in insert state so the caller can cancel it, and everything posted before it should still be written when the table closes.

In TDataCursor::AddRecord the record number comes from the header: the first deleted slot if reuse applies, otherwise NextRecord. The record lock is taken on that number and work continues from there. An exclusive table keeps its writes until close. If the table-full condition is found only after work has begun, the rollback that undoes the failed insert probably also throws away the pending changes of earlier posts. So I want the refusal to happen before anything changes. When the slot is not reused, I check the number against MaxRecordNumber, and I check whether HeaderEnd plus number times RecordSize would go past MaxFileBytes. If either is true I call Fail(STORE_TABLEFULL) before LockRecord. A reused deleted slot does not grow the file, so it is exempt. Refusing up front is simpler than making the undo path tell pending writes apart from the failed one. I should still look at whether other paths that grow the file have the same problem.

The test builds a sparse data file two slots short of the limit. It sets the header's next-record field to match and calls resize_file, so no gigabytes are actually written. It then opens the table exclusively, adds two rows, and posts a third. That post must fail with STORE_TABLEFULL and leave the dataset in dsInsert. After Cancel and Close, the file must have grown by exactly two records, and a shared reopen must walk both rows in index order.